When a scan in a format we accept (say, a PNG) is damaged in the middle, the reader reports it as "not a picture". The user is then told the file is not an image at all, which is misleading for a photo they know they saved. Such files should get their own outcome and their own German notice saying the image is damaged and cannot be read. The existing tests should cover this case. Test failures should also print the problem's name rather than raw bytes.

At the moment `readFrom` handles a failed decode of an accepted format in a fixed order. If the size is valid and a `QImage` of that size comes back null, the result is `NoMemory`. Any other failure becomes `NotAPicture`. That last branch is the cause of the misleading message: a PNG with bytes broken partway through ends up in the same bucket as a text file or an empty file. I want a separate `Damaged` problem at the end of the `ScanProblem` enum. That branch returns it, and the memory check stays in front of it. Text, empty files and untaken formats such as PPM still yield `NotAPicture`. Cut-off files still yield `CutShort`.

Adding the enum value means a few other places must change with it. `scanProblemText` needs a case that uses a new `kDamaged` string, and it has to carry the quoted `%1` path like the others. The header comment on `readScan` should describe the new outcome. In the test file, the "PNG damaged in the middle" row should expect `Damaged`. The notice test's loop over every problem should include `Damaged`, so the new text is checked for the quoted file name. The local `operator<<` needs its names table extended as well, otherwise indexing by the new value runs past the table.

That printer also has a practical flaw. It sits in an anonymous namespace inside the test file, which is probably why gtest falls back to printing bytes. Replacing it with `PrintTo` in the `dovra` namespace lets gtest find it by argument-dependent lookup. Failing expectations will then name the problem, for example "Damaged" instead of its raw bytes. The names array has to stay in enum order, so I'll append "Damaged" after "NoMemory".